The Pepmap view keeps its modeless sequence editor alive between openings, and it holds that dialog as if it were the only owner. The dialog is also a Qt widget with a parent, so Qt may destroy it first, and the view then holds a dangling pointer. It may use that pointer on the next "Sequence" command, or delete it again when the view closes. Reopening the editor and closing the view should work whichever of the two goes first. While here, the long lines in this file should be rewrapped to the project's line width.

At the moment `editor_` is a `std::unique_ptr<CSequenceEditorDlg>`. `OnSequence` builds the dialog with `std::make_unique`, passing the view, `SequenceEditorMode::kPepmap` and `CMainFrame::GetMainFrame()`, and then calls `Create(this)`. The destructor calls `editor_.reset()` before `status_.reset()`, which cancels a run and waits for it. The trouble is that the dialog is a QWidget with a parent. Qt's parent–child ownership can delete it with no say from the view, for example when the parent is torn down. The unique_ptr would not notice. `if (!editor_)` in `OnSequence` would still see a live object, and the view's destructor would delete memory Qt has already freed.

What I want is a handle that does not own the dialog but notices when it is gone. A guarded pointer does that, probably `QPointer<CSequenceEditorDlg>`: it drops to null when the QObject is destroyed. `OnSequence` then becomes a plain `new` followed by `Create(this)`, and the existing `if (!editor_)` test stays as it is. Now it also rebuilds the dialog after Qt has destroyed the old one, not only on first use. I did think about keeping the unique_ptr and having the dialog report its own destruction, but that puts bookkeeping in the dialog for something Qt already tracks. Simply not deleting the dialog in the destructor is no better: if the view is destroyed while the dialog's parent lives on, the dialog outlives its view and holds a stale pointer to it.

So the destructor must still delete the dialog explicitly. It does so through the guarded pointer's raw value, `delete editor_.data()`. If Qt got there first, that value is null and the delete does nothing. If the dialog still exists, it goes away before `status_` is reset, the same order as now. That order matters: the dialog in kPepmap mode talks back to this view, and it should not outlive the view's teardown.

The header has to change with this. The member type changes and it needs the QPointer include. Any other place that reads `editor_` through unique_ptr calls such as `get()` or `release()` still needs a look. Plain `->` and the bool test work the same on a QPointer, so the calls in `OnSequence` after creation, like `ShowDisulfideButton(true)`, are fine.

For tests, the Pepmap behaviour belongs in the Pepmap view's test. The sequence editor test's main-window case should only check that the mode is `kMainWindow` and that OK stores the upper-cased sequence, and its comment should point to the Pepmap test for the rest. The view test should cover these paths. Opening the editor twice reuses one dialog. Destroying the dialog through Qt and then opening it again builds a fresh one without touching freed memory. Destroying the view while the dialog is open leaves nothing dangling. Destroying the view after the dialog has already gone does not delete it twice.

The rest of the file is only rewrapped to the project's line width. That covers the `kColumnInfo` table, the neighbour brackets in `Stretch`, the `RowResidues` and `SequenceCell*` signatures, the long `ZarMessageBox`, `SetStyleRange`, `SetValueRange` and `ExportToExcel` calls, and the one-line `PrintableGrid` body. None of this changes behaviour. The same pass reaches the disulfide bonds dialog, the sequence calculator (including its include order) and the editor tests, so that these files stay consistent.